One entry in the MaskTest LoadFailuresGiveStatusAndMessage test table has a MaskXml call too long for the project's line-length limit, so the formatter flags it. The entry should be reformatted to fit the line width, with the test's behaviour and expected messages left unchanged.

The LoadFailuresGiveStatusAndMessage test builds a table of malformed mask XML inputs, each paired with an expected error message. Most entries fit on one line. The entry that passes a handle with type 3 to check for "Mask handle type is invalid" puts MaskXml(attributes, children, and the long handle string on a single line, which probably goes past the configured column limit. The formatting check will then keep rejecting the file. This is a whitespace problem only.

I will wrap the call after children, and put the handle string on its own line, aligned under the first argument. This is the layout the formatter probably produces itself. Other entries in the table already split long strings using literal concatenation. I am not doing that here, because the string fits whole on the continuation line. The XML content and the expected message must stay exactly the same, so the test checks the same failure as before. A formatter run should then report nothing for this file.